The automation threading test can pass without testing what it claims. The host thread runs a fixed number of blocks. On a fast machine or a loaded scheduler it may finish before the editor thread has idled more than once or twice, so editor idling and host automation barely overlap. The test then asserts only that idling happened more than once. I want the test to always exercise real concurrency between the two threads, however fast or slow each side runs.

Right now the host thread loops over exactly kBlocks blocks. Each block calls setParameter on random automated indices and then processes audio, and at the end it sets done. Meanwhile the main thread calls editor->idle() and counts into a plain local int until done flips. Afterwards EXPECT_GT(idles, 1) checks that some overlap happened. That check is weak, and when it fails it fails for reasons of timing, not correctness. If the host finishes quickly, or the editor thread gets scheduled late, the race the test targets is hardly exercised, and the test either passes with little coverage or fails spuriously.

The timing should make sure overlap happens rather than hope for it. I let the host keep going past kBlocks until the editor has idled at least kMinIdles times. Twenty is enough repetitions to interleave meaningfully. For that, the idle counter has to be shared across threads, so it becomes a std::atomic<int> that the main thread increments and the host loads in its loop condition. Raising kBlocks would only move the odds, and a deadline would add wall-clock dependence. The loop condition adapts to whichever side is slower.

The loop can no longer end without at least kMinIdles idles. That makes the old assertion redundant, so I drop it. The remaining assertions stay as they are: automateCalls is zero, and the editor's current meter matches the effect's final meter parameter after a last idle.